On Intel machines, the temperature sensor from Intel's PCH thermal driver gets no role. The driver names its hwmon chip after the platform generation, such as pch_cometlake or pch_skylake, and none of those names is recognised. So the chipset temperature, for example pch_cometlake-pci-0012 temp1, goes unclassified when it should count as the Chipset reading. It should be recognised as Chipset for every generation, without listing each name separately.

Today each entry in kRules names one exact driver, or none for any chip. ChipIs accepts the chip name only when it equals the driver or continues with a '-' after it. That fits "k10temp-pci-00c3", but the PCH thermal driver puts the generation into the chip name itself: pch_cometlake, pch_skylake and so on. A rule naming one of those would cover a single generation, and listing them all would fall behind whenever a new one appears. I'd rather let a rule name a family. A driver string ending in '_' matches any chip that starts with it, so ChipIs returns true as soon as the prefix matches and never reaches the '-' check. The comment on RoleRule::chip and above ChipIs should say this. No current entry ends in '_', so the exact-name rules keep their meaning, and driver.back() is only reached after the prefix check passes on a non-empty driver.

The new rule is "pch_" with LabelIs::Anything and SensorRole::Chipset, priority 1. I place it after the asus_ec_sensors Chipset rule. The PCH_CHIP_CPU_MAX_TEMP rule also has priority 1, so I still need to check how the priority field breaks ties before settling on that value. A parameterised test case should pin this down: pch_cometlake-pci-0012 with label temp1 must map to Chipset. The existing exact and '-' cases should keep passing unchanged.